The FLAC codec's encoding settings currently accept a 32-bit depth, and the resulting 32-bit FLAC streams decode to nothing in ffmpeg. Any depth above 24 bits, including 32 itself, should be brought down to 24 bits, the deepest offered depth, so that encoded files stay playable.

Right now the clamping of the requested bit depth in the FLAC encoding settings tops out at 32, so a request of 33 ends up as 32 and a request of 32 is kept as is. Those 32-bit streams decode to nothing in ffmpeg, so the real ceiling has to be 24, which is the deepest depth the settings offer. I want to lower the upper clamp to 24 rather than reject 32 outright. The existing cases already expect out-of-range input to be brought into range, not refused, so clamping keeps that behaviour the same.

The sample-rate and channel handling should stay as it is. 33 bits with 2000000 Hz and 9 channels still becomes 1048575 Hz and 8 channels, and the 0x0206 channel value is still kept. The test should pin 32 and 25 at 48000 Hz stereo going to 24, and update the 33 and 200 cases to expect 24. Other code that lists or validates the offered depths probably needs a check to make sure it agrees with the 24-bit cap.